A tiny TGA file can declare huge dimensions. The decoder allocates the full image before it checks whether the file holds enough pixel data, so a header of a few bytes can force hundreds of megabytes of allocation. Files too short for their declared size should be refused before any allocation.

Today decodeTga computes count as width times height and goes straight to constructing Image(width, height). Only afterwards does it read pixels, raw or RLE. An 18-byte header declaring 8192 x 8192 therefore allocates 256 MiB decoded before truncation is noticed. For raw data the bound is simple: the remaining bytes divided by pixelBytes must reach count. RLE needs an upper bound on expansion. The densest packet is a run: one header byte plus one stored pixel covering up to 128 pixels, since the low 7 bits hold the count minus 1. So the coverage is remaining / (1 + pixelBytes) * 128.

I'll declare this as rleCoverage in the header, next to a named constant for the packet maximum. That keeps the formula in one place so tests can check it directly instead of copying the arithmetic. The bound is deliberately loose. It must never reject a valid file, so a test should confirm that a maximally compressed run still decodes. Tests should also confirm that a header-only file with large dimensions fails with the truncation or "RLE data too short" error. Division before multiplication avoids overflow. The JPEG and PNG decoders get analogous data-versus-size bounds alongside this.